In the test server, each packet a client sends over its WebSocket session goes to the TUN device as its own queued item. The device writer gathers whatever is queued into one burst, but packets from one session can be split across bursts or mixed with other sessions' packets arbitrarily. A flow's segments that arrived together from the client therefore often miss the device's chance to merge them, and throughput suffers. A session's packets that arrive together should reach the device together, in order, in a single write turn. The existing byte bound on queued traffic must still hold.

Right now `TunForwarder::send` takes a single `Bytes` and pushes it onto an unbounded channel. `push_within` caps that channel at `kQueuePackets` items and `kQueueBytes` bytes. `write_device` receives one packet, then uses `try_recv` to add more until it holds `kDeviceBurst` packets. It builds `ByteView`s over them and calls `device_->write_all` once. The session loop calls `send` once per decoded flow-1 frame. When the server reads a burst of frames in one go, those packets can still end up split across device writes. That defeats the point of burst writing: letting the device merge a flow's segments.

I'll make the channel carry a batch: a vector of packets plus its total byte count. `send` then takes a `std::vector<Bytes>` and queues it as one item. The channel needs a weight that reports the batch's bytes, so `kQueueBytes` keeps bounding real payload size rather than item count. The count limit becomes a batch limit, `kQueueBatches`, which is smaller than the packet limit because each item now holds several packets. An empty vector should return true without queueing anything, so an empty turn never wakes the writer. In `write_device` I count packets across the batches taken and stop pulling once the count reaches `kDeviceBurst`. I never split a batch, so one write can exceed `kDeviceBurst` packets. That is acceptable, because the session side caps its own batch at its own constant of 64. The views are rebuilt from every taken batch in order. The device-gone handling and the return value of `send` on a closed channel stay as they are.

Collecting a batch on the session side needs a non-blocking read from `WsStream`. I'll add `try_read`, which returns only a whole single-frame binary message already sitting in the buffers, or what TLS already holds. It returns nothing for control frames, text, fragments, errors, a close, or a partial frame, and leaves all of those to `read()`. The session loop reads one message, drains `try_read` up to its batch limit, and sends the result in one call.

The WebSocket test should pin down `try_read`'s boundaries. Send a burst of text, ping, fragmented and binary frames, with the last frame's final byte held back. Check that `try_read` takes only consecutive whole binary messages, and that everything else, including the half-arrived frame, comes through `read()` in order.